The core's front-end interface still passes an SSL_CTX and server to the password-change offer, and it has no say over how messages or the final "connected" line are worded. The command line should tell users that Ctrl-c disconnects. Front ends should only ask questions and never see TLS objects.

Right now TerminalFrontEnd::offerPasswordChange takes an SSL_CTX*, the server, the user and the domain, and hands all of them to promptForPasswordChange. That means the terminal code runs the appliance exchange itself. The base FrontEnd is changing the signature to (user, domain, PasswordChange), where the core wraps the exchange in a callable. So this header's override has to follow, and the terminal implementation forwards only the callable. I'm not passing the context through some other way, because the goal is that the front end never touches TLS.

The base class now also offers connectedMessage(), which returns a generic line. The terminal overrides it with a CLI-specific constant that mentions Ctrl-c, since only the command line disconnects that way. Its messages still go to the standard streams through the base class. Tests should check that the offer carries a non-empty exchange, that the recorded event no longer includes the server, and that a changed password returns LOGIN_RELAUNCH instead of exiting.